When `gvx report` runs a sequence file before loading the recording, it gives no sign that the sequence has finished. `gvx render` and `gvx analyse` are the same. Users cannot tell the sequence step from the work that follows. Each command should report, in one consistent way, that the sequence it was given has completed.

In `RunReport`, a sequence given through `o.sequence` goes to `Squencedetir1Click` with its absolute path. Control then moves straight on to `ChargeStricte` and the `refus` check, and nothing marks the sequence's end. `RunRender` and `RunAnalyse` have the same silent call. I want one shared helper, `SignaleFinSequence`, in a new `cli/SequenceNote.h`, so the three commands word the note the same way. Each call site passes its own label, here "gvx report", and the sequence path. I pass the path exactly as the user typed it, not the `Absolu` form, so the note echoes their input.

The call goes right after `Squencedetir1Click`, inside a braced `if`. That way the note appears only when a sequence was given and ran without throwing. It also comes before `ChargeStricte`, so a recording that later fails to load or is refused still leaves the note behind. A test should run report with a sequence and check that one note names the command and the path as given. It should also check there is no note without a sequence, and none when the sequence throws.